Every cluster algorithm stack joins the process-wide list of cluster scenarios the moment it is constructed, and the list keeps it alive until exit. Stacks made for a single job, such as a test, a benchmark round or a fuzz input, therefore pile up in the scenario chooser's list and are never freed during a long run, along with the algorithms they hold. Only the stacks the chooser is meant to offer should be listed. Any other stack should go away with its last reference, so memory does not grow however many are made.

Right now the ClusterAlgorithmStack constructor pushes `this` into scenarioList() with a counted reference. A stack made with new therefore can't die before releaseClusterScenarios(). A stack made on the stack, or otherwise not through new, reaches its destructor while still listed. The destructor then searches the list, detaches the entry without releasing it, and erases it. That detach-and-erase dance exists only because registration is implicit. It also explains why releaseClusterScenarios() moves the list out before clearing it. A benchmark or fuzz target that builds thousands of stacks grows the list without bound and keeps every algorithm pinned.

I want registration to be explicit. I'll add a free function, addClusterScenario(stack), that appends a counted reference, ignores null, and returns the stack so callers can chain setName. The constructor then registers nothing, and the destructor can be defaulted, because a listed stack is only destroyed by the list's own release. I still keep the swap in releaseClusterScenarios(), so the list is already empty while the stacks are deleted. I could have kept auto-registration with an opt-out flag, but that leaves the fragile destructor in place, and the default would be the wrong one for most callers.

The callers that mean to be listed need updating: createClusterScenarios() and its category/company helper, plus the tests that relied on the list holding their new'd stacks. Other places that build stacks probably need a look too. The existing list test should go through addClusterScenario. A new test should build a thousand referenced stacks and a local one, each holding the same algorithm. It should then check that the list stays empty and that the algorithm's refcount is back to one.